When a shader fails to assemble from a file, the messages only reach the caller's buffer, and programs usually write that buffer to error.txt in their run folder. If the launcher finds that folder not writable, the messages are lost and the user sees a bare failure. Where the launcher has set TESSALOON_SHADER_MESSAGES=stderr, the messages of a failed assembly should also be printed to stderr. That covers source errors and a file that cannot be read. Nothing should be printed for a successful assembly, with the variable unset, or with any other value.

Today D3DXAssembleShaderFromFileA has two ways to fail. If the file cannot be read, it copies a message into ppErrorMsgs and returns D3DXERR_INVALIDDATA. Otherwise Assemble copies result.messages into the buffer and returns D3DXERR_INVALIDDATA when result.succeeded is false. In both cases the text goes only to the caller. A program that would save it to error.txt loses it when the folder is read-only, and the launcher already knows when that is the case.

I plan one small helper that takes the HRESULT and the message text. It prints the text to stderr only when the result is a failure, the text is not empty, and getenv("TESSALOON_SHADER_MESSAGES") is exactly "stderr". It adds a newline if the text lacks one, then returns the HRESULT unchanged. I wrap both failure returns with it, so the behaviour lives in one place and stays tied to the failure path. Because the buffer is filled before the check, the printed text and the buffer text are the same string. Warnings from a successful assembly, such as a macro redefinition, must not be echoed. The FAILED check handles that even though the messages are not empty. Reading the variable on every call keeps tests simple and costs nothing that matters.

The test should cover five cases. A bad instruction prints the exact "(2): error X5003" line. An absent file prints something that starts with its path and "(1): error X". A file that succeeds with warnings prints nothing. An unset variable prints nothing, and a value of "file" prints nothing. The test also checks that the buffer holds exactly the printed text plus its terminator, so the message appears once and is not changed. It unsets the variable at the end so later tests are not affected.